The command-line converter cannot write its listing to RTF with --output. It reports that RTF output is not supported yet, and it cannot read an RTF cliche either. It should save RTF just as the windowed program saves a document, in the same font, and accept RTF input, so files move between the two freely.

Today RichTextBox picks its font through its own static initialFont(), which returns Courier New at 12 points with a monospace style hint. The constructor applies it as the document's default font and as the current font. The converter is about to write RTF through the same RtfWriter, and it must set the same default font on a plain QTextDocument. It has no RichTextBox and should not link a widget just to ask it for a font. So I am moving the font choice into a shared document_font header as documentFont(). RichTextBox will call that, and initialFont() comes out of the class declaration. Anyone else still calling initialFont() needs a look.

The widget's behaviour should not change: same family, size and hint. The converter test should check that the saved file starts with the ansicpg1251 RTF header and names "Courier New;" in its font table. That keeps both front ends tied to one font.